The TLS connection tests check that a failed certificate or name check ends with the right read status and cause line. They do not confirm that nothing reached the broker. We want each failing case to also prove that no MQTT connect reached the broker, so a late or partial check cannot slip through unnoticed.

Today the parameterised EndsAsTheCertificatesAndSettingsSay test compares ReadOnce(station).status against the expected status and calls ExpectOneCauseLine for the cause. That shows what the station reports, but not what happened on the wire. A regression could let the client library, or the driver's own handshake, finish an MQTT connect before the error is raised, and this test would still pass. The broker side sees that directly, so I want to ask the broker's log whether a client connected.

I'll use scene.Broker().WaitForLog with the text "New client connected" and a short 50 ms wait, expecting false, and print the broker's LogText on failure. That needs the chrono header. A negative wait can only show absence within its window. Since the read status is already known by then, a brief timeout should be enough, and it keeps the suite fast. I should check that WaitForLog takes a duration and returns a bool, and that every case run here really expects refusal, because the new check applies to all of them.